The `ia_speed` setting in the `[game]` section sets how long the computer pauses before it plays. At present only a negative value is refused. A value of 0 is kept, and so is any huge value. With 0 the computer never plays. With a very large value the game looks hung. In neither case is the player told anything.

Wanted: a pause from 100 to 10 000 ms is kept as written. Any other value falls back to the default of 4000 ms, and a single message names the bad value and says which pause is used. The keys after `ia_speed` in the file should still load.

Today `loadGame` reads `ia_speed` with `readInteger`, using the default as the fallback. It replaces the value only when it is below zero. So 0 goes through as a real pause. Elsewhere it probably leaves the computer unable to take its turn. Very large values also pass, up to 2147483647. Nothing reaches `state.messages`, so the player has no idea why the computer is stuck. The existing settings test even pins down "a zero delay is kept", which is the behaviour I now want to change.

The loader clamps `nodes` with `std::clamp`, so clamping the pause looks like the obvious pattern. I don't want that here. A value of 0 clamped up to 100 would give a twitchy computer, and a huge value clamped down would give a 10-second wait. Neither is what the player meant, so falling back to the default is the better choice. I'll add lower and upper bounds next to `kDefaultComputerPause`. Any value outside them becomes the default, and one message is pushed. The message names `ia_speed` with the value as read, gives the range, and ends with "4000 ms is used". Both limits are inclusive. Hexadecimal input such as 0x7D0 still parses to 2000 and stays valid.

For the tests, the old zero-delay case in `LoadsEachKeyWithItsDefaultAndLimits` becomes "a zero delay gives the default". A new table-driven test covers the boundary values. The values 100, 500, 1500 and 10000 are kept with no message. The values 99, 0, -5, 10001 and 2147483647 each give 4000 and exactly one message. That message should contain "ia_speed <value>" and "4000 ms is used". Each case also sets `nodes=9` after `ia_speed` and checks that it still loads, so a bad pause never stops the rest of the file from loading.